Out-of-range values in a report currently decode as if they were fine. A METAR cloud group read as a negative height, or an SA temperature such as 999°F, gets written into the record's cloud-base or temperature field anyway. These should instead fail the decode at the clouds or temperature step, the way an impossible pressure already does, so bad reports are not stored as plausible data.

Right now `storeClouds` copies both slots' bases into the record without looking at them. The temperature paths assign `Int(celsius)` straight to `rwtemperature`: the METAR branch does this once and the SA branches twice, after converting Fahrenheit. A line like "BKN-12" gives a base of -12 hundred feet. An SA tail of 999°F converts to roughly 537°C. Both go through as though valid. Bases end up as signed words in metres, so anything below 0 or above 32767 after conversion cannot be held. Report temperatures only ever have two digits either side of zero.

`storePressure` already throws `StepFailed` when its word is out of range, so I'll follow that pattern rather than clamp, since clamping would hide a misread. I'll check both slots before the clear early-return, so every call is covered. I'll also add one temperature helper and use it at all three call sites, so METAR and SA can't drift apart. The tests should pin the reported step for each case: Clouds for the METAR line with "BKN-12", and Temperature for the SA line with 999.